The container layout figures, such as the header region size and where the payload starts, are reached through the container manager class. Other code also has its own private copies of the magic string and the length-line format. The layout should be stated once, in one shared place that the manager, the header writer and the tests all use, so the numbers cannot drift apart.

This test builds container bytes with the magic, a 20-digit length line, the header, and padding up to `ContainerManager::HeaderRegionSize`. It also checks that `payloadOffset` equals `ContainerManager::PayloadStart`. The header writer keeps its own `Magic`, `LengthDigits` and a local `lengthLine`, and its tests use `ContainerHeaderWriter::RegionSize` and `RegionStart`. So the same layout is spelled out in more than one place. A test that needs only the offsets must still pull in the manager. I'm moving these constants into a ContainerFormat namespace in its own header and pointing every user at it. I'm not re-exporting them from the manager, because one name per fact is the goal. Where a file has no other need for the manager, the include can go.

For this file the work is small: include the new header and switch the two references to `ContainerFormat::HeaderRegionSize` and `ContainerFormat::PayloadStart`. The manager is still needed here, so its include stays. The fill and payload arithmetic does not change, so the existing comparisons should keep passing unchanged. The read path must still report the payload offset exactly at the end of the region, and padding of any byte must still be accepted.